The process dialog carries its own hand-written keyboard and focus handling, much of it repeated in other forms: a long event filter that selects a box's text when it gains focus, moves on when Enter is pressed in the tool number, V and F boxes, and swallows Enter in every other box. It also has three near-identical key-press handlers and a hand-rolled tab-order loop. I want this dialog to use the same shared form behaviour as the other forms, so that every form acts alike and fixes land in one place. What the user sees must not change.

Today `frmProcess` installs itself as an event filter on every box in `boxes()`, and one `eventFilter` handles three jobs. On `FocusIn` it calls `box_GotFocus`, which selects the text if there is any. For a mouse click it selects again on a zero-delay timer, because the click places the caret after focus arrives. On `FocusOut` of `B` it calls `B_LostFocus`, which may relabel `LabelEndC` to X or Z. On an Enter key press it builds a fake `keyAscii` of 13 and sends it to `ToolNumber_KeyPress`, `V_KeyPress` or `F_KeyPress`, which move the focus to V, F and U. Enter is then swallowed in every box, so it never reaches `keyPressEvent`. The tab order is a loop of `setTabOrder` over a list, and a local `isEnter` helper checks for Return or Enter.

None of this is wrong. It is the same select-on-focus, Enter-moves-on and tab-chain code that frmNumberArrange, frmProcessSetup and frmXY_XC each write parts of for themselves. Those forms are switching to the shared helpers `selectAllOnFocus`, `EnterChain`, `setTabChain` and `isEnterKey`, so this dialog should use them too. I will keep the one piece that really belongs to this form, the relabel on B losing focus, and cut the filter down to that check alone.

For Enter there are two needs. Every box must swallow Enter, so that the dialog's `keyPressEvent` never sees it. That handler only clicks a focused button and otherwise does nothing, but the old code kept Enter in the boxes and I won't loosen that. On top of that, ToolNumber, V and F must move forward. I'll register every box with `EnterChain::run` and a no-op action in Swallow mode, then add `moveOn({ToolNumber, V, F, U}, Swallow)`. U ends the chain, so Enter there should still do nothing, as before. One thing I need to check is how `EnterChain` settles a box that gets both a `run` entry and a `moveOn` entry. The move must win for the first three boxes and must not be run twice. I could write a hand-rolled ring like the one frmXY_XC used, but that would just bring back what I am trying to remove.

`selectAllOnFocus` has to cover the mouse-click case that the timer handled here. I should confirm it defers the selection after a click. It should also do no harm on an empty box, which the old code skipped. `setTabChain` takes the same list in the same order, so the tab order should come out the same. `keyPressEvent` swaps its check for `isEnterKey`. Once the local helper, the `QTimer` and `QFocusEvent` includes, `box_GotFocus` and the three `_KeyPress` methods are gone, the header has to lose those declarations too. It also has to bring in the shared behaviour header, unless some existing include already supplies it. That needs a look.

There is an ordering edge case to check. `B` now has two event filters: the one inside `selectAllOnFocus` and the dialog's own. `B_LostFocus` only reads `B`'s text and writes a label, so the order between them should not matter. I also need to be sure that the no-op `run` entry on `B` does not consume focus events.

A test should pin down the following. Enter in ToolNumber, V and F moves the focus to V, F and U in turn. Enter in U and in any other box leaves the focus and text as they are and does not close the dialog. Enter on a focused button still clicks it. Tabbing follows the listed order. Focusing a non-empty box, by Tab or by mouse click, selects all of its text. Leaving B updates `LabelEndC` as before whenever `relabelEndCOnB_` is set.